When a file in the source listing is swapped for a symbolic link before it is read, the reader should not follow the link and read whatever it points to. It should refuse to open it and report the file as no longer a regular file, so the copy stays faithful to the listing.

SourceFileReader::open reads a listed path on the thread pool. When the path is no longer a readable regular file, it opens no reader and gives the reason, and unreadableReason turns the open error into "No longer on the source", "Permission denied", or the system's own text. Nothing says what happens if a symbolic link now sits at that name. An ordinary open probably follows it, so the reader would pull in bytes from some other file. The fix is to open without following links at the last component, most likely with O_NOFOLLOW, and to map the error that produces, probably ELOOP, to "No longer a regular file". That reuses the existing unreadable path rather than adding a separate lstat check, which could race against the open.

whyUnreadable should probably give the same answer for a link, and that still needs checking. A link in a parent directory is a separate matter, because the no-follow flag only covers the final name. Tests should replace a listed file with a link, to a regular file and to a dangling target, and check that no reader opens and that the reason reads "No longer a regular file".